The texel tuning file currently implements the UCI "texel" command itself, including stopping the search and rebuilding engine tables, so it depends on the UCI layer. I want tuning to hold only the error measurement, with command handling in the UCI code, so the modules stay properly layered.

Right now the tuning file includes uci.h and defines uciTexel, which calls stopSearchAndWait, initBitboardConstants, initHashCodeTables and allocateConfiguredHashTable(false) before reading texelFilename and computing the error. That preparation is UCI command plumbing, and it makes the tuning code reach up into the UCI layer. I'll keep only the measurement part here under a new name, measureTexelError, starting from opening the file. The UCI file gets uciTexel back, with the same preparation steps and comments, and it then calls measureTexelError.

The UCI file also defines nowMs and printLine. The tuning code probably still uses them, so they move down next to the search code along with <cstdio>. That is why I switch the include to search.h. I still need to check that search.h really declares them, and that some header declares measureTexelError so the UCI side can call it. The behaviour should not change: a test should confirm that "texel" still stops a running search first and prints the same output.